The library cannot be built with several source files merged into one translation unit, as unity or amalgamated builds do. The image-info routine and other source files each define a file-local constant with the same name for the unit label in error reports. Once they share a translation unit these definitions clash and compilation fails. Every file should be able to coexist in a combined build. The unit labels that callers see in failure reports ("imginfo", "cchisto", "ccs", "expand1" and so on) must stay exactly as they are.

In this file, pxlComputeImageInfo reports every failure through PXL_STEP, PXL_FAIL and PXL_POLL_OR_RETURN. Each of those macros takes a unit label, and the label comes from a constant named kUnit that holds "imginfo" inside an anonymous namespace. The cchisto, ccs and expand1 files follow the same pattern. Each declares its own kUnit in an anonymous namespace and passes it to PXL_STEP and PXL_FAIL.

An anonymous namespace keeps a name private to its translation unit. That is only enough while each file is compiled on its own. When files are concatenated or included into one unity translation unit, the anonymous namespaces merge into one. Two definitions of kUnit, one "imginfo" and one "cchisto", then collide as a redefinition. The helper structs and functions in these namespaces could collide in the same way, and I still need to check those. The unit constant, though, is the one that is certain to collide, because every file uses the same name for it.

The fix I want is to give each file's constant a name that carries its unit: kUnitImginfo here, and kUnitCchisto, kUnitCcs and kUnitExpand1 in the others. I considered wrapping each file in a named namespace instead. That would touch every helper's declaration and every reference to it, far more than the problem needs. Another option is to drop the constant and pass the string literal to each macro, but that repeats "imginfo" at every call and invites typos in the labels. A per-file name is the smallest change that keeps one definition per file. The string values stay the same, so the unit text in failure reports does not change, and anything that matches on those labels keeps working.

Within pxlComputeImageInfo every use moves over to the new name. That covers the image validation, the main-channel and plane reads, the resolution check and the size comparison against an existing output image. It also covers image creation, the three PXL_POLL_OR_RETURN points, the component-search failure that prefers the callback's stop code when status is PXL_ERR_CALLBACK, heightLimits, mergeGroups and the rasterOp loop. The longer name pushes the width/height mismatch check past the line limit, so its return moves onto a second line. The behaviour stays the same.

The other files with a kUnit need the same treatment, and every reference in them must be renamed too. If one reference is missed in a separately compiled build, it fails loudly because the old name no longer exists. So the compiler will catch a missed reference. The part that is easy to forget is a file that still defines kUnit. Only one such file left in a combined build compiles cleanly, so the clash would return only when a second file reuses the name. I will search the whole source tree for kUnit definitions rather than trusting the files I remember.

For testing, the key check is a build that puts these sources into a single translation unit; it should compile without redefinition errors. Beyond that, the existing failure-path tests should still see "imginfo" as the unit for pxlComputeImageInfo. Examples are a null result pointer giving PXL_ERR_NULL, a resolution under 10 dpi giving PXL_ERR_RESOLUTION, and a mismatched output size giving PXL_ERR_PARAM. The matching labels should hold for the cchisto, ccs and expand1 entry points.